The shell folder combo box reports a user-picked folder through a public std::function member. That allows only one listener, gives no automatic disconnection, and doesn't match the Qt style the other skinned dialog classes are moving to. It should report the user's choice through a Qt signal instead.

Right now LqSkinShellComboBox has a public OnFolderChosen std::function. The constructor's handler for QComboBox::activated calls it when the index falls inside entries_ and the callback is set. Only one owner can hook it, and nothing disconnects automatically when the receiver is destroyed. The dialog classes around it (DialogClient, the open and select-directory dialogs, the file list view) are moving to Qt signals, so this combo box should follow. I'll add Q_OBJECT, which the class lacks, and replace the member with a folderChosen(const QString&) signal under "signals:". The activated handler then emits it for valid indexes, keeping the bounds check but no longer needing a null-callback check.

Since Q_OBJECT is new to this class, the header has to go through moc. The open-dialog form must switch from assigning the callback to connect(folderCombo_, &LqSkinShellComboBox::folderChosen, ...). Other users of OnFolderChosen still need a search. A test should check that activating a valid row emits folderChosen with that entry's path, and that ShowFolder selecting a folder does not emit it.